The shared command line has three problems. A negative `--screenshot-delay` such as `-1` is accepted even though a delay before a screenshot cannot be negative. `--help-all` is not recognised. Every application lists every option and reports itself under the framework's own name and version. A game like Lexorb therefore advertises `--theme` and `--semop` in its help although it does nothing with them, and `-V` does not give "Lexorb 0.1.5".

Wanted outcome:
- A negative delay ends with status 2 and the usage text.
- `--help-all` prints the help listing with status 0.
- Each application names itself on `-V` and leaves the options it ignores out of `--help`.
- Those ignored options are still accepted, and the application learns which were given so it can say so.

Today `parse_zelkor_args` takes only the argument vector. The test for command-line errors already rejects `nan`, `inf` and `1e30` for `--screenshot-delay`, but it explicitly expects `-1` to parse successfully, so the finite-value check lets negatives through. I want negatives to be errors in both spellings. That covers `-5` and `-0.5` as a separate argument and `--screenshot-delay=-1` attached with `=`, the last because a leading minus in the value could be mistaken for an option. The bounds need pinning from the accepting side as well. `0` must still parse to 0.0f, and `1e9` must parse to 1.0e9f, which shows that the ceiling sits somewhere above a billion and below `1e30`.

For per-application presentation I am adding a second parameter, an `ArgsPresentation`, defaulted so that existing callers and tests keep working. It holds the name and version for the `--version` line, defaulting to "zelkor_canvas" and "0.1.0", plus the long names of the options the application ignores. One alternative is to let each application reject the options it ignores. I prefer the shared acceptance because one launcher or script can pass the same flags to every program without breaking the ones that don't care. So ignored options are still parsed into their fields, so `theme` stays "dark", and they are listed in a new `ZelkorArgs::ignored` field. That list follows the order of the presentation's list, not the command-line order, which keeps any message the application prints stable.

`--help-all` joins `--help` and `-h` as another request for the listing. For now it should give exactly the same output and status 0 as `--help`. The header comment should say that all three ask for the help.

The tests need to pin down several things:
- Lexorb's help contains neither `--theme` nor `--semop` but still lists `--screenshot-delay` and `--sequence`, so hiding is selective and not a blanket cut.
- `-V` yields exactly "Lexorb 0.1.5\n".
- Giving `--semop x:y --theme dark -v` succeeds and reports `{"--theme", "--semop"}` even though `--semop` came first. That checks the documented ordering.
- A run with only `-v` leaves `ignored` empty.

The `ZelkorArgs::parse_args` entry point still takes no presentation. Whether it needs an overload so applications can actually pass theirs is worth a look, and so is the help formatter, which has to skip the hidden entries cleanly.